Each sprite source file defines its own private helper that looks a sprite number up in the sprite table. The particle-effects code, the collision code, the animation code and the range/behaviour code each have one, and the collision code also does the raw table lookup inline in places. Every copy does the same thing, but they are spelled and declared slightly differently (some return const pointers), so they can drift apart. I want one shared lookup that all sprite code uses, with no change to behaviour: a missing sprite still yields nothing and every caller still handles that.

Today the particle-effects file has an anonymous-namespace function Row that returns State().SpriteTable.find(sprite). Every per-sprite member of SpritePFX goes through it. That covers ParticleOn, ParticleOnCustom, the StoreRotated helper, ParticleOnCustomRotateWithTrails, the AutoScale, AlphaDirection and ScaleDirection getter/setter pairs, ParticleSetRGB, ParticleTotal and ParticleOff. Each caller tests the pointer for null and then either returns early or falls back to a default such as 0 or false. The collision, animation and range files each carry their own Row too. In the collision file it returns a const pointer. SetAsCircle and SetAsBox skip it and call SpriteTable.find directly because they need a mutable row.

The problem is duplication, not a defect. Four copies of one line, with different constness, mean that any later change to how a sprite number maps to a row would have to be made in four places. The inline finds in the collision file already show the copies drifting. I'll move the lookup into a small shared header, sprites/SpriteRows.h, exposing SpriteRow(int32_t). Every file includes it and calls that instead of its local Row or raw find.

I considered keeping the local helpers and just making them identical. That still leaves duplicates. The range file also has generic Read and Write templates that wrap the lookup with a fallback, and I could push callers toward those. But the particle code mixes reads and writes with early returns and multi-field updates, and a plain pointer-returning lookup fits those call sites without rewriting them. The range file's Read/Write templates go away in the same pass. Whether any code still calls them needs a look before I drop them. SpriteRow should offer a mutable return, so setters like ParticleAutoScale(sprite, value) keep working. Const callers such as ParticleAutoScale(sprite) const bind the result to a const pointer. That is what the collision file's GetArea and Enabled need as well.

On edge cases, the null checks stay exactly as they are at every call site, so an out-of-table sprite number still returns 0, false, an empty PLMXY or PLMCollideArea, or nullptr from StoreRotated. A few places dereference without a check: ForEachInRange in the range file, the FirstHit loop and the best lookup in Extreme. They rely on the index being clipped to 1..size first. That clipping logic is untouched, so the unchecked dereferences stay valid provided SpriteRow's indexing matches SpriteTable.find. The header should do nothing more than forward to find. Bounds checking or adjusting the index there would quietly change the clipped loops.

Beyond this file, the collision, animation and range files need their local helpers removed and their calls renamed. That includes the two direct find calls in SetAsCircle and SetAsBox. Other sprite files may hold their own copy of Row, and I should grep for it so the cleanup is complete. The anonymous namespace in the particle file keeps ClampTotal and its other helpers, so it stays open.

Tests should pin down that behaviour is unchanged. For a valid sprite, the setters then getters round-trip. That means AutoScale, AlphaDirection, ScaleDirection, and ParticleTotal clamped to 1..100. For a sprite number of 0, a negative number, or one past the table's size, every getter returns its default and every setter or ParticleOn call changes nothing and does not crash. The collision and animation accessors need the same out-of-range checks.